The main window's display area gives no help to anyone who hovers over it or uses a screen reader. The mV/V bars, the instrument front-panel mimic, the calibration mimic, and the model and debug labels in the strip below have no tooltips. The custom-drawn widgets also have no accessible names. A user can't tell what the hex text in the debug label means, or that the front-panel mimic takes key clicks and long presses. Each of these elements should carry a short plain-language hint, and the custom widgets should carry a spoken name.

At the moment NewMvvBars builds a TMvvBars and sets only its object name and fixed width. CreateDisplay then creates the two TLumMimicDisp instances, m_displayMimic and m_calMimic, plus lblName and lblDebug, and gives them object names and nothing more. A screen reader probably gets nothing useful from the custom-painted bars and mimics. Sighted users learn nothing on hover. lblDebug is the worst case, because its text is an unexplained value, the backlight colour in hex.

I'll set the hint on each widget right where it is created. For the bars, the natural place is NewMvvBars itself, since every bar set comes through it. ChrtMVV is the one caller I know of, and I should check whether there are others before giving them all the same "mV/V reading" name. The two mimics get different names and hints on purpose. The display-page mimic is interactive: a click presses a key and a hold is a long press. The calibration mimic only shows the display, so its hint shouldn't promise interaction. The labels get tooltips only, because their text already gives them an accessible name.

This is part of a wider pass over other windows: the settings page, debug form, traffic form, test page, session dialogs and COM dialog. In those places the factory helpers such as NewButton and Named take a hint parameter. Here I keep the calls inline rather than change NewMvvBars' signature, since it has only one fixed meaning. A test should look the widgets up by object name and check their toolTip and accessibleName, including that MimicCal's tooltip doesn't mention clicking.